The include guard in the faults header still names the emulator directory, but the header now lives with the kernel model. The guard should match the header's current location, so that the project's guard-naming convention holds and it cannot collide with a guard left at the old path.

The header declares the fault-word parsing that both the emulated trust domain and FakeKernel use. Its guard is TDX_EVIDENCE_EMULATOR_FAULTS_H_, which is derived from an emulator path. With the header now under the kernel model, the guard should be TDX_EVIDENCE_KERNEL_MODEL_FAULTS_H_. I am changing the #ifndef, the #define and the trailing #endif comment together so the three agree.

The namespace stays tdx::emulator on purpose. Renaming it would touch every caller of parseFault and errnoOfName, and that is a separate decision from fixing the guard. Other files probably still include the old path, so I need to check every include site and any build listing of headers. Nothing changes at runtime. The useful check is a build that includes this header twice, and a lint for guard names if the project has one.